When the card set is built, the title-block fields are written in as plain text at the template's font size. This covers the title sheet, the card list, the next-sheet blocks, the sheet number on each copied form page and the total page count. A long notice number, organisation name or designation then overflows its box or gets clipped in print. These fields should be fitted so each prints whole within its box, smaller or broken over lines as needed, the same way the title block of the other forming output already is.

Today CardSetBuilder writes title-block text through Put, PutAt and the const PutCell, which parse an A1 reference and set the value without looking at the room it has. CopyFormPage puts the page number into the pasted page, and Totals puts the page count at m_numberRow. Nothing checks whether the text fits. A printed card page is set at a zoom and fixed row heights, so a field wider than its merged area simply spills or is cut off.

The forming side already has forming::FitTextToRoom, which takes a cell, a width, a height and a TextMeasure. I want to reuse it rather than write a second fitter. What it needs from me is the box in points as the card page actually prints it. That is the merged area at the cell, or the cell alone, with column pixels converted through the printed column table and rows floored to whole print pixels. I put that into PrintedCardBox next to SetCardPagePrinting in the cards template code, since that code owns the page geometry. The builder then keeps one TextMeasure member so font metrics are cached across fields.

Every field write should pass through one helper, FitField(row, col). PutCell calls it after Put, which means PutCell can no longer be const. Coordinates need care here. PutCell and CopyFormPage use page-relative rows, so the absolute row is m_firstRow plus the row minus one. Totals already works in absolute rows, so it fits at m_numberRow directly. The sheet-count column written in Totals for list entries probably needs the same fitting, but I leave it for now. The forming title-block fitter is also changing: it will stop swapping width and height for upright text and just pass the framed width and printed height. That keeps the two callers consistent. Rotated fields on card pages still need a check.

Tests should pin down a few behaviours. A short number stays at its own size. A notice number too wide for one line is set smaller. Where the box has room for more lines, a long value is broken over them before it is set smaller. A line of several, like a two-line organisation, fits its second line. Fitting never goes below the least readable lettering size, and keeps the text whole where it cannot break. For the builder, a long field in a generated card set should print within its merged box.